The core library's vocabulary is half French and half English. The check results already use English type names such as CheckOutcome, CheckFailure and PersonInput, but their fields are French: echec, titre and dates_verifiees. The text helpers depuis_utf8 and vers_utf8 and the string aliases Texte and TexteVue are French too, and the UI layer has the same mix. Anyone reading or extending the code has to switch languages within a single expression. The shared infrastructure names should be consistently English. Behaviour, user-visible French messages and the French domain terms should stay exactly as they are.

The check functions return a CheckOutcome. It carries an optional CheckFailure in a member called echec and a boolean dates_verifiees, which is false when the three date boxes were blank and skipped. CheckFailure exposes message, titre and focus. Strings are the Texte alias, views are TexteVue, and conversion goes through depuis_utf8 and vers_utf8. The struct names are English and their members are French, so the reader meets both languages at once, as in r.echec->titre on a CheckOutcome.

I want to draw a clear line. Infrastructure becomes English: the result plumbing, the text aliases, the UTF-8 helpers, and the UI glue such as the message recorder, the in-memory boxes, the failure reporter and the loaded-window accessors. Domain vocabulary stays French: verifier_caractere, verifier_plan, est_numerique, total_date, the Champ enum, and PersonRecord fields like prenom, jour and annee. Those names map to the application's own concepts and window boxes, and renaming them would churn far more code for little gain. I also considered translating everything, including the French test names. That would make this a huge rename mixed up with meaning changes, so I am keeping the scope to the shared types and helpers.

Nothing behavioural moves. The message strings "Erreur", "Attention", "Jour incorrect", "Mois incorrect" and the completeness message are user-facing French text and stay byte-for-byte identical. The tests keep asserting exactly those literals, only through the renamed title and failure members. The focus values stay the same: Text1 for an overlong first name, Text2 for an overlong last name, Text3 and Text4 for the bad day and month. The skipped-dates case also stays the same: the stored record keeps its old day, month and year, and dates_checked stays false.

The header is the source of truth, so it changes first. The fields of PersonInput and PersonRecord switch to Text. est_numerique and valeur_numerique take TextView. CheckOutcome gets failure and dates_checked. The inline ok() body still refers to the old member, so it has to be updated to test failure as well, otherwise nothing compiles. After that, every consumer needs a sweep. That includes the check implementations, total_date_retenu (which reads the dates flag), the UI reporting path, the window tests with their recorder fields, and this core test file. I will rely on the compiler to find any stragglers rather than on grep alone. That matters because a local struct in the date-total test has its own dates_verifiees field mirroring the outcome's, and I am renaming it too to keep the table readable.

In this file the edits are mechanical. The saisie helper builds the input with from_utf8. The SCOPED_TRACE and the failure streams in the number test use to_utf8. The assertions on message, title and focus go through failure. The flag checks use dates_checked.

The existing tests already pin down what matters, so I am not adding new ones. The completeness test checks the title is "Attention" with no focus. The character-check table checks each message, the "Erreur" title and the focus box in order. The length test checks that kLongueurNomMax is accepted on the last name and kLongueurNomMax + 1 is refused on each name. The plan and skipped-date tests check that the stored record is left intact. The date-total table checks that the retained total depends on the flag. If all of these pass unchanged apart from the renamed accessors, the rename has preserved behaviour.